Several unit scripts repeat one pattern for their "first player in" events: two near-identical triggers, one testing whether player one has entered the unit and one testing player two, each with the same once-only variable guard. In this file the zo19 intro block is written that way. It is noisy and easy to let drift, and it hides the real intent, which is "whoever arrives first". The intent should read as a single condition meaning "either player is in the unit", with unchanged behaviour. The surrounding block comments have also grown wordy and should be tightened.

In zo19, event01_block1 fires when zo19intro is 0 and PlayerOneInUnit holds for unit::zo19, or, through a second TRIGGER line, when the same guard holds with PlayerTwoInUnit. The body sets zo19intro to 1 right away and then brings the partner along through sync_lagging_player. So whichever player arrives first wins, and the variable stops the block from running a second time. The duplication carries no meaning. It is just a spelled-out "any player".

I'm switching to frame::AnyPlayerInUnit, a single predicate for "either player is in this unit", and using it in one TRIGGER. The same change goes into zo3, zo6, zo8 and zo9, so the pattern is replaced everywhere rather than in a single file. I'm not adding a local helper or lambda here, because that would just repeat the duplication per file. After the change this file no longer needs PlayerOneInUnit or PlayerTwoInUnit, so both using-declarations go. Some other files still use PlayerOneInUnit on its own and keep it.

One edge case matters: both players entering on the same frame. With two triggers, only the guard kept the block from doubling up. With one trigger it fires once, and the guard still prevents any re-run. I need to confirm that AnyPlayerInUnit really is the plain OR of the two player checks and ignores nothing, such as a dead or absent player. While I'm in the file, I'm shortening the comments on blocks 1, 2 and 3 to one line each; the block 3 comment keeps its note that it plays again while the volume shows fired. A test should check that the intro runs exactly once when either player enters first and when both enter together.